Today only Ctrl-C stops a scan cleanly in the command-line tool. A SIGTERM or SIGHUP (for example from a closed terminal or a service manager) kills the process outright, possibly partway through writing a file back. A closed output pipe, as in piping to head, can do the same. Wanted: SIGTERM and SIGHUP stop a scan the way Ctrl-C does, the exit status is 128 plus the signal number, and a vanished reader of the output stops the printing but not the batch.

Right now this file keeps its own volatile sig_atomic_t flag. A static installInterruptHandler puts a SIGINT handler in place that sets the flag, and stopRequested and the static interrupted both read it. Only SIGINT is covered, so any other terminating signal still ends the process at once, even during a write-back. The handling is also private to the CLI window, while the GUI form has its own stop path that does not see signals. I am moving the flag into a shared StopSignals in core, scoped to the run. It handles SIGINT, SIGTERM and SIGHUP, and received() reports which signal arrived. Both CliWindow::stopRequested and the GUI form can then ask it. The CLI Session constructs it for non-inspect commands and maps the signal to kExitSignalBase plus its number.

For broken pipes, Session ignores SIGPIPE. log then has to stop printing once ferror is set on logTo_, while the line is still kept in lines_. clearStop stays a no-op, so a signal that arrived earlier still ends the batch. The help text and the exit-code enum need updating. Tests should pin down a SIGTERM mid-scan leaving the file unchanged with status 143, and a closed stdout not aborting the batch.